The "export" and "report" commands each carry their own copy of the same option parsing and page-building steps. The copies can drift apart, and a fix to one can easily miss the other. I want one shared code path for both commands. Every visible behaviour must stay exactly as it is now: outputs, -o handling and exit codes.

Right now ExportCommand and ReportCommand both run ParseOptions, returning 2 on failure, and then PageLines, passing on any nonzero rc. They differ only at the end. Export saves to *o.output through SaveLines when -o is given, printing the FileResult message and returning 1 on failure. Otherwise it writes LinesToText to out. Report always writes LinesForTerminal and ignores o.output. I'll fold both into a single PageCommand that branches on args[0]. That keeps the same signature as the other command handlers, so RunCli can send both names to it without any extra parameter. I need to confirm that args[0] really is the command string RunCli dispatches on. It probably is, and args can't be empty on that path.

The report check comes first, so report still ignores -o. The header needs updating, and the dispatcher needs both names routed to the new function. Tests should cover several cases. Report with -o still prints to out and writes no file. Export without -o prints plain text. Export with -o saves the file, and a failed save returns 1 with the message. A parse error returns 2 for both commands.